In the colour tree editor, screen readers announce every colour entry as "expanded" even though entries are leaves and cannot be opened. When a group is opened or closed, Orca says nothing at all. Blind users need to hear only groups as open or closed, and to hear when that state changes.

Today ColorTreeEditor::load builds one group item per group with entry items under it, then calls expandAll(). That call also marks the childless entries as expanded, and the accessibility layer reports that flag. So each leaf is read as "expanded". The fix is to call setExpanded(true) on each group item inside the loop and drop expandAll(), so only groups carry the flag. I'll leave a comment so nobody puts expandAll back. The silence on toggling has a different cause. Qt's tree view only reports that its rows changed, and Orca ignores that.

For that I'm adding a shared helper in the editor accessibility code. It listens to itemExpanded and itemCollapsed and sends a state-change event for the expanded flag on the item's accessible child. The child index is the item's visible row, counted with itemAbove, plus one for the hidden header. If no interface exists, it does nothing. Both ColorTreeEditor and FunctionTreeEditor call it. A test should check that after load the first group's interface is expandable and expanded, and its entry is neither.